The document model mixes stored glowshow content with the editor's cursor state: current glowshow, frame, entry and element. Cursor state should live apart from the content the undo history guards. This keyboard test still reaches the current glowshow through the form's raw document field, and it needs to follow the new access path.

In this keyboard test, two places read the current glowshow through form().Document.current(). One is the cell colour helper, which passes the glowshow to model::cellColour. The other is the check that a duration typed into the editor lands in the chosen frame's Duration. TDocument is losing its current() members and its CurrentGlowshow/CurrentFrame fields. The position moves into an editing-position object, and current() becomes a method on the document wrapper the form exposes. So those calls will stop compiling, and even if they did compile they would skip the position the wrapper now tracks.

The fix is small: go through form().document().current() in both places. Both are reads, so this test does not need the contentBehindHistory() helper that other tests use when they poke content directly. The assertions stay as they are. Tab in a duration editor should still take the value, leave the grid, record exactly one history entry, and leave the current glowshow's frame holding 250.